The firmware upgrade is gaining an optional step that reads the pedal's flash back and compares it, but the simulated bootloader used in tests cannot misbehave during Read Memory. It can fail the greeting, commands, addresses, data and erase, and nothing else. Read-back error handling therefore cannot be exercised. The simulator should be able to refuse reads when the pedal is read-protected. It should return one wrong byte a single time while the flash stays correct. It should also refuse or ignore the byte count of a read. Each of these needs tests that pin down exactly what the pedal sends back.

Today the simulated bootloader answers Read Memory by acknowledging the command, the address and the byte count, then sending the data. Its fault injection through failAt covers the Greeting, Command, Address, Data and Erase steps. None of these is the byte count of a read. The simulator has no notion of read protection, and no way to make a read return something other than what the flash holds. So the upgrade's read-back has no failure paths to be tested against.

I am adding ReadCount to Step so the byte count of a read goes through the same failAt machinery, with both Nack and Silence. I don't want a separate mechanism for it. For read protection, setReadProtected makes the bootloader NACK Read Memory straight after the command byte and its complement. It goes no further, and other commands such as Get ID are still answered normally. For a transient fault, misreadOnceAt inverts the bits of one byte in the next read whose range covers that address, then clears itself. The flash is never touched. That lets the upgrade code tell a one-off bad read from a real mismatch by reading again.

The edges need care. A read that stops just short of the misread address must return clean data and must not use up the fault. Only the first read that covers the address is corrupted, and a repeat of the same read is correct. With Silence on the count, the bootloader gives no reply and sends no data either, unlike the other silent steps, which go on as if they had acknowledged. Turning read protection off must let reads work again.

The tests pin each of these down with exact replies. A read-protected read yields a single NACK. Get ID still gets its full reply. After protection is lifted, three ACKs and the data come back. In the misread test, a first read of nine bytes is clean, an overlapping eight-byte read shows the one inverted byte, the repeat is clean, and the flash's first 13 bytes equal what was written. The count-fault test is data-driven over NACK and silence on the second read. It checks the reads before and after are whole, and that the faulty read gives "AAN" or "AA" with no data.